A trailing note drawn after an item's text can land on the item text or sit too close to it when the item has a check box. Today the note's position assumes the check or picture column is exactly as wide as the row is high, and it leaves no margin. Styles draw check boxes wider than that, with padding, so the note overlaps the text. The note should always begin clear of the item's own text, whatever the style.

TextEnd estimates where an item's text ends so the trailing note can start after it. It takes the row height as the width of the leading check or picture column, then adds the bold width of the display text. It cannot ask the view's delegate for its layout, and a combo box's delegate reports the popup's width, so an estimate it has to be. The weak point is the check box. Its width comes from the style (PM_IndicatorWidth plus focus-frame margins), not from the row height, and the text is also inset by a margin. On styles with a wide indicator or short rows, the guess falls short.

So I will take the style from option.widget, or from QApplication::style() when there is no widget. From PM_FocusFrameHMargin plus one I get a margin. When the index has a CheckStateRole, the column becomes the larger of the height and the indicator width plus three margins. The text's own margin is added before its advance. Taking the maximum keeps a check column at least as wide as before. The estimate only grows, so a note may shift a little right but should not move onto the text. I can't pin exact pixels in a test, because the metrics vary by style. A test could check that a checkable item's note starts past the indicator width plus the text width.